Keyboard navigation in dialogs hosted by DialogWindow does not match Windows for radio button groups. A group should behave as one tab stop: tabbing into it lands on the currently checked button, and it should work whether or not the template marks that button WS_TABSTOP. Today only the buttons the template flags as tab stops take part, whatever is selected. Separately, a dialog's menu bar is positioned but never registered with the dialog itself. Dialogs ported from Win32 should navigate the way users expect.

Today, in Build, each radio button is put into a QButtonGroup, and a "tabStop" property records whether its template control carried WS_TABSTOP. On every buttonToggled signal the whole group is walked, and each button gets StrongFocus or ClickFocus from that stored flag. Separately, a widget joins the setTabOrder chain only when WS_TABSTOP is set. The result is that the tab stop inside a group is fixed by the template. On Windows, BM_SETCHECK moves WS_TABSTOP to whichever button is checked. So after the user picks another option, Tab still lands on the originally flagged button, or on none if no button was flagged.

My fix follows the Windows rule directly. buttonToggled already passes the button and its new state, so the slot sets StrongFocus when checked and ClickFocus when unchecked. The "tabStop" property is then no longer needed. Because any group member may become the stop, every radio button has to sit in the tab order chain, so the chain condition becomes WS_TABSTOP or radio. A button that is ClickFocus is skipped by Tab, so only the checked one counts. I'll pull the qobject_cast out of the if so radio is still in scope for that condition. Open question: a group where nothing is ever checked may keep whatever focus policy the radio was created with, which still needs a look. Unchanged: WS_GROUP still resets radioGroup.

In the constructor I'll also call dialog->SetMenuBar(menuBar) so the dialog knows about its menu. That relies on SetMenuBar existing on the dialog type, which needs checking. Tests should check the following. Tabbing into a group reaches the checked button. After checking a different button, Tab reaches the new one and skips the old one. A group with no template WS_TABSTOP is still reachable once a button is checked.